Three copies of the same "post a network job's result, or clean up if no window takes it" logic now exist: one for single deletions, one for bulk deletions, and one for uploads. They differ only in the message and result type. If one copy is fixed and the others are missed, a lost result leaves activeUploads stuck above zero, and Exit and updates hang waiting for it. Keep this behaviour in one shared place, and keep posting and settling behaviour the same.

Today postDeleteResult takes a target window and a HistoryDeleteResult. It posts WM_APP_DELETE_DONE with the pointer as LPARAM. If there is no target or PostMessageW fails, it deletes the result and decrements activeUploads itself. That matters because the window handler is what normally settles the count, and Exit and updates wait for it to reach zero. postBulkResult and postUploadResult are the same except for the message constant and the result type. Three copies of one invariant is how they drift apart.

I'll put one function template, postCountedResult, in the shared header next to the activeUploads declaration. It takes the target, the message and a typed result pointer. Because it is a template, `delete result` still runs the right destructor, with no cast through void*. The alternative is a base class with a virtual destructor for every result type. That means touching the result structs for no gain. In this file, cloudDeleteThread, ftpDeleteThread and the fallback in startDeletion all switch to it, with WM_APP_DELETE_DONE. The startDeletion fallback still posts to mainWnd when the thread can't start. The bulk file changes the same way. postUploadResult stays as a thin wrapper, probably because other callers use that name.

The edge cases I need to keep: a null target, and a failed PostMessageW with a valid target. Both must free the result and decrement exactly once. A test should check both paths for each message type. The count should return to its previous value with no double decrement, and on success the window should receive the same pointer.